The main window forgets everything between runs. Option ticks, the chosen timbre, and the window's size and position all reset on each start. There is no list of recently opened files. A file dragged onto the window does nothing. A file given on the command line opens, but its loudness figures never appear, which is unlike opening through File → Open. I want settings and geometry to come back on the next run, with one exception: a timbre taken from an example recording needs that recording, so it should not be kept. I want a recent-files submenu in the File menu. I want dropped files to open after the usual save question. And a start file should show its loudness.

Today the constructor sets up dialogs, the file chooser and the focus handling, and nothing more. The chooser is built with only the window as parent, so it has no way to remember the last folder. On close, closeEvent settles the save question and accepts, and nothing is written out. In Initialize, a start file goes through documents_->OpenFile with an empty callback, so ShowLoudness never runs for it. The File → Open path in DocumentController does call it. Nothing reacts to drops, and the File menu has no recent list.

The main window needs a place where remembered data lives. The setup struct now carries a remembered object (RememberedSettings). I hand it to QtFileChooser so the chooser can keep its folder. At the end of the constructor I call RestoreRemembered, and it does several things. It restores control values and geometry. It builds a QMenu titled Texts().RecentFilesCaption and inserts it before exitAction in fileMenu. It gives the menu the object name recentFilesMenu so tests can find it. It also installs a FileDropTarget on the window. In closeEvent, just before accepting, I store the controls and the geometry. The store skips detectedTimbreRadio, because a timbre detected from an example cannot be rebuilt without its recording.

I want opened files added to the recent list from one place rather than at each call site. DocumentController is gaining OpenNamed and OpenChosen. OpenNamed runs a command, stops playback, asks to save, and then opens. OpenChosen is the shared tail used by both Open and OpenNamed, and it fires an onOpened hook only when the open succeeds. I set onOpened to add the file and refresh the menu through ShowRecentFiles. Both the recent-menu entries and dropped files go through OpenNamed, so they behave exactly like Open, including the save question. The start file in Initialize goes through OpenFile directly. That path does not reach the hook, so its callback adds the file to the list itself and calls ShowLoudness, but only when opened is true. It does not refresh the menu. A start file that fails to open must not appear in the list.

A separate need comes from ProcessingController. It now brackets a chain and its loudness measurement in one progress window. To allow that, the host needs BeginProgressSeries, which takes a title function, and EndProgressSeries. On MainWindow these just forward to progressWindows_. That object will probably need matching BeginSeries and EndSeries, which I still have to check.

The test should run the window twice against the same config file under a temp dir. In the first run it changes options and geometry, opens a file, and closes. The second run should then restore those options and geometry, list the file under recentFilesMenu, and leave the detected-timbre choice unrestored. A start file should fill the loudness status panels. A drop of a second file should trigger the save question when the document is unsaved, and open the file once the question is answered.